The wording for why a smart cut cannot be done, such as "it has open GOPs" or "its codec (%1) is not H.264 or HEVC", exists in two places: once in English for the status line and logs, and once wrapped in translation calls for the notices shown to users. The two lists have to be kept in step by hand, so a new obstacle or a reworded message can easily end up different in one place. Each obstacle's text should be defined once, still translated in the notices and still plain English in logs.

At present reasonText in SmartCut switches over every Obstacle value. It builds a QStringLiteral for each and calls arg with reason.detail for the four messages that hold a "%1": Codec, ProfileOrFormat, Container and OtherCoding. For None it returns an empty string. At the end it prefixes "part N: " when reason.part is above zero. CutNotices::reason repeats the same switch almost word for word, using tr() in place of QStringLiteral. So every message lives in two switches that nothing ties together.

The cause is that the English text is not kept as data. It is written out inline inside the code that formats it. For the translated side, tr() needs a literal that lupdate can find. That is probably why the strings were copied, not shared. The way around this is QT_TRANSLATE_NOOP. It marks a literal for extraction under a chosen context and hands back the plain const char*. I can put one function beside reasonText that maps an Obstacle to its untranslated text, marked in the context "CutNotices". reasonText then reads that text through QString::fromLatin1, and CutNotices::reason passes the same pointer to tr(). Since CutNotices is the class whose tr() does the lookup, the context name must match it exactly, or the translations will silently fail to apply. I'll write that down in the header comment next to the declaration.

There is another way: keep the switch only in CutNotices and have the logs call it. I don't want that, because the logs and status line are meant to stay in English, and a translated tr() result would leak into them. A table indexed by the enum would also work. A switch with no default, though, lets the compiler warn when a new Obstacle is added and not handled, and that protection matters here. So the shared function switches with a case for every value. None just breaks out, and the function falls through to return "".

Now for the edge cases. Substitution now depends on whether the text contains "%1", not on which case was hit. For the four detail-bearing messages that gives the same result as before. For the others, arg is no longer called, so any detail they carry is ignored, which also matches before. A translation that drops the "%1" will simply leave out the detail and won't produce a bad string. None still returns empty early through isNone() in both callers, so the "" fallback is only a guard. fromLatin1 is fine for the English literals since they are all ASCII. The "part %1: %2" wrapping stays as it was in both places.

Outside the function, the header needs the new declaration with its comment. This file needs QtGlobal for the macro, and CutNotices::reason shrinks to a call into the shared text. The translation files will need lupdate run again. The source strings are unchanged, so existing translations should still match under the CutNotices context, but that is worth checking once the extraction has run.

A test should check that reasonText gives exactly the earlier English for each obstacle. That includes the detail substitution for Codec, ProfileOrFormat, Container and OtherCoding, the "part 2: " prefix when part is set, and an empty string for None. It should also check that obstacleText returns a non-empty string for every value except None.